Each head setting's echo is described in several separate places. The event handler has one switch on bare type numbers and high/low bytes. The CLI's output has its own table of command types and record fields, and `set` has its own idea of which change code confirms an echo. The charge, heat and test-echo reports also use bare numbers. Adding or renumbering a setting means editing all of these in step, and they can quietly disagree. I want a single description of the settings that the handler, the output and `set` all read, with no change in behaviour.

Today `OnSettingReport` handles the studio levels frames (types 14 and 15) and then works through a switch on the raw type. Types 3 and 4 take the flash level from the high byte and the model level from the low byte. Each one stores its own level only if `IsValidLevel` passes, and stores the other level alongside only if it is valid too. Types 5–8, 12 and 13 set one switch field to 1 whenever the low byte is non-zero. Every other type returns without telling anyone. `OnChargeReport` and `OnHeatReport` test 1, 11 and 10 directly. The CLI repeats the same mapping: `settingValueText` decodes hi/lo for the level types and keeps a pairs table from command type to `StrobeData` field. `RunSet` separately compares against an `echoCode`. Nothing ties these copies together.

The fix is to let one per-setting description carry the facts the handler needs: kind (level, switch or trigger), record member, change code, and which byte of the echo holds it. The handler then looks up the setting by command type and stops branching. The CLI already reaches settings through pointer-to-member lookups, so moving the handler onto the same description is the natural step. Keeping the `UnitCommandType` enum and simply replacing the literals with names would only rename the numbers. The byte choice and the field per type would still be written out twice.

With a lookup, the switch body becomes general. A missing setting, or one with no member, returns 1 as before; this covers types 0–2, 9, 10 and the test flash. A switch stores whether its echoed byte is non-zero. A level checks its own echoed byte, then walks every level setting and writes the one named plus any other whose byte is in range. That reproduces the old "the other rides along" rule without assuming there are exactly two levels. If its own byte is out of range, the code drops to `CHANGE_NONE` but the message is still posted. `RunSet`'s `findEcho` depends on that to report an out-of-range level, so it must stay.

One ordering change is intended: the setting lookup now happens before `unitOn`. Both early exits return 1 without posting, so the result should be the same, though I should check that `unitOn` does nothing beyond looking up the unit. The 14/15 branch, the charge-state and test-echo handling, and the heat report keep their logic and only gain names.

Elsewhere, the command-type enum and the `LEVELS_*` constants leave `CommandFrames.h` for a shared frame-types header. The report kinds and `ReportType` are used in the protocol decoder. The CLI output and `set` switch to the shared member and change-code names and the shared value text. `set` probably no longer needs the handler header for change codes. Namespace qualification is needed where the shared names live.

A test should feed `OnSettingReport` every command type with chosen high and low bytes and check both the stored fields and the posted change code. It should cover these cases:
- a flash echo with both levels valid, then with only the other level invalid;
- a level echo whose own byte is invalid, which must post `CHANGE_NONE` and leave both fields alone;
- a switch echo with a non-zero byte other than 1, which must store 1;
- types 0–2, 9, 10 and 11, which must post nothing.

The CLI's echo text for each type should match what it printed before.